When a targeted flash update is requested and no adapter matches the selection, the command quietly returns success after writing nothing. The user gets no error and cannot tell the update never happened. A selection that matches no adapter should be reported as a failure.

Today TargetedUpdate handles the all-adapters case first. Otherwise it asks FindSelectedHBA for a device. When that returns nullptr, it logs only at LEVEL_DEBUG and returns 0. A caller or script checking the exit status sees success even though nothing was flashed. The new comment relies on DoFlashUpdateAdapterPortFromFile refusing a missing adapter with status 19. That lets me drop the early return and pass dev through unchanged. This is better than inventing another status at this call site, because the refusal code then comes from one place.

That contract is the thing to confirm. I still need to check that DoFlashUpdateAdapterPortFromFile tests for a null device before it touches it, and that it returns 19 for that case. If it doesn't, that check has to be added there. A test should select an adapter that does not exist and assert that TargetedUpdate returns 19 with nothing written. The ADAPTER_SELECT_ALL path should behave as before.